Redacting a person by role in a form misses or mangles names in several common layouts. A label such as "Daughter's name:" is not taken as naming the daughter. A name followed by the next field ("Henrik Aalto, SSN …") takes in the field's words too. A line listing several people ("Ingrid Solberg, Tomasz Nowicki") is rejected as one overlong name. An answer where a name should be ("Driver: Self") is read as a name. Users need the right words covered, and nothing more, when they ask for a role's name.

Right now, `roleLabelForms` yields the typed role plus its plural-stripped forms, so "Daughter's name" never matches a role label. In `personNameWords`, each label value's words are collected until one has no letters. A leading courtesy or officer title is skipped only while the list is empty. Afterwards, the whole value is rejected when it exceeds `kMaxRoleNameWords`. A comma-separated list of two people therefore counts as one long name and is dropped. A trailing "SSN" or a following field word is simply appended, and so is a form answer like "Self".

I'll add "role's name" as a label form. In the word loop I'll track the words of the current name separately from the collected list, resetting that count after a word ending in a comma or semicolon. Titles are then skippable at the start of each name, not just the first. The length limit applies per name: going past `kMaxRoleNameWords` returns empty at once, and the final check only tests for emptiness. A word that `isFormAcronym`, `isFormWord` or `isFormAnswerWord` (from the name filter header) accepts ends the name. After a separator, a next word that is not capitalised ends the list, so trailing prose after a comma is not taken. I prefer this to raising the limit, which would also admit long non-name text. The existing first-word-capital check stays.

Edge cases: "Dr." after a comma should still be skipped, and a lone answer word should leave the name empty and so return nothing. The reveal path probably needs to match a single word like "Solberg," against a typed full name, and the label code has to stop at the next field. Tests should pin down "Daughter's name:", the two-person list, the "SSN" cut-off, "Self" yielding nothing, and an overlong run with no separators still being rejected.